The SPICE netlist export command (menu id 17105) is still listed as unavailable in this build, so choosing it does nothing useful. The export itself is now available. Users should be able to run it on the active document and get a SPICE netlist. The command should stop being reported as missing from the build.

Right now 17105 sits in kUnavailableRanges under a "SPICE export" comment. RouteKnownCommand has no case for it, so the command is treated as a part this build does not have. The export code exists in the netlist module, so the block is now just stale. I'll include netlist/spice_export.h and add a case 17105 to RouteKnownCommand that calls ExportSpiceNetlistCommand on context.active. I route it in this switch rather than in some other dispatcher because the neighbouring file commands (17102–17104) and the library translation commands are already handled here.

The edge case is having no active window, or an active window with no document. In either case I return 0 without calling anything, so the export never sees a null pointer. I also remove 17105 from its entry in the unavailable table.

The owners list in another file builds the same set of missing ids, so 17105 has to come out of it too, or the two lists drift apart. Tests should pin three things: 17105 is no longer reported as unavailable, it reaches the export when a document is active, and it is a harmless no-op when no document is active.